The platform layer has no portable way to find where the running program or the zarv_station module lives on disk, or what zarv_dll's file is called on each system. Code that must locate and load zarv_dll beside the program or module needs these facts, which today differ by OS.

The platform header already wraps library freeing and symbol export behind free_library and library_export, plus time helpers. But nothing tells a caller which folder to look in or what file name to pass, so any search for zarv_dll would need per-OS code. I'm adding, in the same style, a folder separator constant, the dll file name (libzarv_dll.so.1 on POSIX, zarv_dll.dll on Windows), and two queries: program_folder and module_folder. module_folder matters separately because the station may be a shared library living apart from the executable, or linked straight into the program. When it is linked in, the two queries point at the same place.

On Windows, GetModuleHandleExA with FROM_ADDRESS on the function itself resolves the module. GetModuleFileNameA fills a 4096-char buffer. A zero length, or a length that reaches the buffer size (truncation), yields "". The folder is cut at the last backslash or slash. A path with no separator also yields "", matching the documented "cannot say" contract.

The POSIX side still needs a matching implementation. Tests should check that both folders are non-empty and contain no trailing separator, and that joining module_folder, the separator, and dll_file_name finds the built library.